The folder helpers that delete, copy, mirror and count files act on every listed file in a settings folder. If a user's "settings" folder already holds their own files, these can be deleted or overwritten, and the count can suppress applying the global defaults. Only the program's own settings files should be touched or counted.

Today deleteListedFiles, copyListedFiles and mirrorListedFiles work on every listed file in a folder, hidden ones aside. A folder named "settings" that existed before the program may hold a user's notes, and those would be deleted or replaced. ApplyGlobalDefaults also uses countTextFiles with a "> 3" test, so a folder holding four or more unrelated .txt files skips the defaults. I restrict the three helpers to the fixed list of settings names from settingsnames.h, matched exactly as the program writes them, so "Timing.txt" is not a settings file. I add a countSettingsFiles for ApplyGlobalDefaults. I keep countTextFiles and update its comment to say it counts all ".txt" names, since other callers may still want that. Its callers still need a look.

Tests should fill a folder with settings files plus foreign files, including a case-variant name. They should check that delete, copy and mirror leave the foreign files untouched, and that mirror deletes only the settings files missing from the source. They should also check that ApplyGlobalDefaults still copies the defaults when the folder has many non-settings .txt files.